The barcode scanner only pauses for modal message boxes because the main window wires it up. A scanner created anywhere else would keep polling while a box is open, and scanned codes would land in the entry behind it. The scanner should hold on its own for every modal box.

Today frmMain registers a ModalScope observer in its constructor that calls m_scanner->HoldWhileModal, keeps the handle in its own m_modalObserver, and removes it in its destructor. The scanner's hold behaviour therefore depends on one owner remembering to connect it. The behaviour belongs to BarcodeScanner, so I move the registration into the BarcodeScanner constructor. It keeps the handle in its own member, initialised to -1, and removes it first thing in its destructor. That way the callback, which captures this, can never fire on a scanner that is being torn down. I also include base/MessageBox.h for ModalScope.

frmMain then loses its observer, member and include. I should check it uses nothing else from MessageBox.h. I also update the HoldWhileModal comment to say the scanner follows every ModalScope by itself. As a side cleanup, I connect the showState signals straight to MainStatusBar::ShowStateText instead of through a lambda. A test should open a ModalScope with a bare BarcodeScanner and check that polling stops and resumes in order. It should also check that destroying the scanner unregisters the observer, so a later scope does not call into freed memory.